When a reply comes back after its awaiting request has given up, or after its record has expired without being awaited, the reply table always cancels it at the sender with a remote-timeout notice. For proxy links this is too blunt. A late link acceptance may need its cancel ordered with the proxy's own unlinks and requests, or may not need a cancel at all. The party that made the request should be able to handle such a late reply itself. Requests that do not ask for this should behave exactly as they do today.

Today `return_processor` builds the `Return_key` for an incoming return and looks it up in its shard. If a record is waiting, the reply completes it. If not, the code builds a `QUON_ERR_REMOTE_TIMEOUT_` backward error under the shard lock. After freeing the token it sends that notice through `sender_`, to the proxy side when `client_gate_port` is set. The table cannot tell whether anyone still cares about the reply. The record is owned by the promise and freed once the await finishes, so its watch is gone by the time a late acceptance arrives. The link proxy now keeps a count of unlinks under `Link_state::send_mutex` to order them with requests. A cancel sent straight from the relay thread skips that ordering.

I could keep records in the table after their await ends, but that would mix the promise's ownership of the record with the table's. A smaller approach is a separate, leaf-locked map from key to the record's `shared_ptr<Reply_watch>` and a timestamp. It is filled only for watches whose `keeps_late()` returns true. In `return_processor`, when no record matches, I take the watch out of that map. If there is one, I call its `late` with the packet and a callback that sends the old notice. If there is none, I call the callback directly. The defaults on `Reply_watch` (`keeps_late` false, `late` just answers) leave every other watch as it is now. The call runs with no table lock held, and the token is freed only afterwards, so the packet stays valid for the whole call.

There are two ways a record leaves the table unanswered. In `await`, the wait can end on its deadline while a reply is stored just before `collect` removes the record. To leave no gap, I enter the watch before `collect`. Afterwards I read `returned` under the event mutex, and if the reply did make it in, I take the entry back out, so the watch never sees a reply that was already delivered. In `expire`, a record past its deadline plus grace that was never returned gets its watch entered under the record's event mutex, before it is marked expired. This is why `late_mutex_` has to be a leaf lock. `keep_late` takes it while the event mutex and probably the shard lock are held.

The map must stay bounded. `expire` drops entries older than the grace period. `keep_late` caps the map at `c_late_kept`, and when it is full it evicts the oldest entry with a linear scan. A reply for an evicted key is cancelled as if nobody had watched, which is the current behaviour. For a cap that small I think the scan is acceptable.

The header needs the `keeps_late`/`late` virtuals, the `Late` struct, the mutex, and the map, plus `<map>` and `<functional>`. On the proxy side, the link watch will probably override these so it can send its cancel unlink under `send_mutex`. That part belongs to the proxy code, not here.

Tests should check several things. An acceptance that arrives after an await's budget runs out links nothing. The stub then receives an unlink carrying `remote_timeout` before the next request, and its link count goes back to zero. An ordinary watch still gets the immediate cancel. A reply that lands between the end of the wait and `collect` is returned to the awaiter and does not reach `late`. Entries also need to disappear after the grace period and when the map overflows.